Two things go wrong when preparing reports. First, a data set whose name contains a blank, such as "Machine Clicks", cannot be used in expressions or memo text. Designer-made reports write Machine Clicks."SerialNumber" without angle brackets, and today that text fails to parse. Second, a band taller than the room on an empty page is not handled sensibly. Such a band should print once, at the top of its page, cut off at the bottom of the available room, with a warning that it is taller than the page. Every page should take at least one band, and a report title or page header should never force a page break.

In the pass that lays out pages, every expression and every memo text is parsed with Expression::parse or MemoText::compile from the text alone. The parser only knows a field reference as an identifier or as the angle-bracket form. A data set name that holds a blank is therefore read as an identifier followed by stray text. Nothing in the text shows where the name ends, so the parser has to be told which names exist. I want the pass to gather them once from the registry (registry.names()) and from the template's dataSetNames, drop the duplicates, and hand the list down to the parser. The group header conditions parsed in ReportEngine::prepare need the same list, through the first pass.

Inside ExpressionParser I try the known names before the identifier branch in parsePrimary. A name counts only when it is followed directly by a dot and an opening quote. I sort the names longest first so that "Machine Clicks" wins over "Machine" when both are registered, and I compare case-insensitively. I considered loosening the identifier rule to swallow blanks instead, but that would break ordinary expressions where an identifier is followed by an operator word. Matching against real names keeps the grammar unchanged for everything else. The new parameter defaults to an empty list on Expression::parse, MemoText::compile and the parser's constructor, so other callers behave as before.

For bands, showBand moves a band that does not fit to a new page, unless it is the first band of its page. I believe that check relies on m_bodyTop. The title and the page header are shown from startPage before the body starts, so a tall title or header could probably look like a band that does not fit. Breaking the page there would start a page that begins with the same band again. So in startPage I set m_bodyTop to the current y before the title, and again after it, before the page header. That lets each of them stand at the top of its page whatever its height. It still needs a look that fits() and the page header path use m_bodyTop the way I expect.

Once a band is placed past m_limit, placeBand should warn through tx(437) with the band name and cut what it emitted. I record the item count before emitting, then walk the new items. Any item whose top is at or below the limit goes. Any item that crosses the limit has its bottom set to it. Items from earlier bands are left alone. Epsilon keeps an item that starts exactly at the limit from surviving as a zero-height sliver.

Edge cases: a band whose views start below the cut lose those views entirely, which is intended. Hot spots still cover the band's declared height. m_y still advances by the full height, so the next band goes to a new page rather than overlapping.

Tests should pin both halves. A fixture with "Machine Clicks" and "Machine" registered checks that the longer name is matched and that no warnings appear. A 400-high band, run once as the title, once as the page header and once as master data, on a page with a footer, checks the page counts (2, 3 and 3), the "Tall is taller than the page" warning, that the view starting at 350 is gone, and that no item bottom passes 297 − 10 − 6.